The conflict check misjudges two kinds of candidate. When a candidate writes several bare number-and-letter designators, such as "4c 7c" against "unit 4c and zone 7b", one correct designator is enough to clear it, so the wrong "7c" goes unnoticed. Separately, a span that is the middle part of a run, like "floor 3" in "building 2 floor 3 room 101a", is linked only to the part after it. So "building 2 floor 3 suite 9" is flagged even though it repeats the part before. Both should be judged correctly.

Today, once a candidate writes, led by no word, the number and letters of a part of a group that judges, the checker holds it only to the groups the span judges it by. It does that as soon as any one such designator is found. So "4c 7c" against "unit 4c and zone 7b" is held to the unit group alone, and the mismatched "7c" (zone's number 7 with the wrong letters) never fails anything. I want the narrowing to apply only when every number of the candidate that a judging group writes is written with that group's own letters. Otherwise the candidate keeps being held to the other groups too. The bare "4c" case must still pass without a conflict, and "4c 7c" must now conflict. The doc comment on the designator matcher should say "for each of its numbers".

For runs, the middle part of a run currently leads on only to the part after it. I want it to lead to the part before as well, so "floor 3" also reaches "building 2". Then "building 2 floor 3 suite 9" should stop conflicting, while "floor 3 suite 9", which lacks the building, should still conflict. The neighbouring run rows ("block 5 flat 12a", "floor 3 rm 101a", "building 2 apartment 7") need rechecking to make sure the change in direction doesn't flip them. The tests should pin all four new outcomes.